The device drivers (Modbus, Tamsorbus and the generic table-driven driver) each carry their own copy of the same boilerplate. That covers the start of every poll step (skip when disabled, run the simulation in test mode, wait until due), taking the port lock only when a port exists, wrapping the cursor back at the end of a poll cycle, naming parameters after the device and its children, and unpacking one reply value or returning NoValue. The copies already differ in small ways and are tedious to keep in step. I want this shared behaviour written once, with each driver's observable behaviour left exactly as it is.

Today TModbus::Update opens with an inline sequence. It returns 0 if zfDisabled is set, calls Simulate() and returns 0 in test mode, and returns 0 if Due() is false. It then builds an empty std::unique_lock<std::recursive_mutex> and assigns a real lock on port->Mutex() only when DevicePort() returned a port. ReadParam and WriteParam repeat that lock dance. At the end of Update, a null pollCursor_ resets the cursor to firstChild_, calls ScheduleNextCycle() and forces status to 0. ParamName returns the device description for index 0 and a child's description for other indexes. Decode handles several types with a local variable, an Unpack call and a "== 0 ? double(x) : NoValue" test. TTamsorbus and TDriver have near-identical copies, and TDriver's guard differs only in reading honoursDisabled and honoursTestMode from its family.

None of this is a bug. The cost is duplication, and the drivers have already drifted a little apart. I want the shared pieces on TDevice, the common base, with each driver calling them.

The start-of-step guard becomes a TDevice member, PollStepDue. It takes two flags that default to true, so Modbus and Tamsorbus call it with no arguments and TDriver passes its family's values. The order stays the same: disabled, then test mode with Simulate(), then Due(). The member can't be const, because Simulate() has side effects. LockPort can be static and return an empty unique_lock for a null port. Moving the lock out of a function is fine, since unique_lock is movable, and the caller's variable still holds it for the rest of the scope just as before. RestartCycleAtEnd returns true only when it actually wrapped the cursor, so the callers keep their "status = 0" exactly where it was. ChildParamName moves the ParamName body into TDevice unchanged, as a const member, and each driver's ParamName forwards to it. Unpacking becomes a free template, UnpackedValue<T>(port, letter, which), in the header. It is templated on the port type too, so the header doesn't need TPort's full definition. The header also needs <mutex> for the lock's return type.

I could have made Update a template method in TDevice with a virtual body hook. But the drivers diverge after the lock: Modbus branches to LinkStep, TDriver reads blocks according to blockRegisters, and Tamsorbus walks its own cursor. Small helpers keep each driver's control flow readable and carry little risk.

There are a few edge cases to keep. In Modbus Decode, cases 3/7 and 5 keep their explicit code. Case 5 needs two unpacks and a guard, and the 3/7 branch has logic past a single unpack, so it stays hand-written. The Tamsorbus loop that finds the next polled child after the restart must still run after RestartCycleAtEnd, and it does, because the call doesn't change where the cursor ends up. In ReadParam the lock is still taken per loop iteration, and released at the end of each one.

What else changes: the Tamsorbus file and TDriver get the same replacements, including TDriver::StoreBlock's two inline unpacks for kind 1 and for the other kinds. Tests should check four things. Update returns 0 and calls Simulate when in test mode. A disabled device does nothing, unless its family doesn't honour the disabled flag. Status comes back 0 and the next cycle is scheduled when the cursor runs off the end. ParamName returns 1, 2 and 0 with the right text. A short reply should also give NoValue for each decoded type.